The tab window's scroll, dual-font and multi-row queries cannot steer the layout. The core tab code reads its style bits directly when it measures items, decides on scroll buttons, reserves part-button space and lays out rows, so a kind of strip that overrides these queries changes nothing. Also, tab tips go nowhere: the shared tip window is null, so tab tips do not appear in the themed tip that the tool bars and status bar use.

At present CExtTabWnd declares IsScrollAvailable, IsDualFontMeasure and IsMultiRow as virtuals in its own class. IsScrollAvailable only forwards to CExtTabCore, and the other two test GetTabWndStyle bits. In the core, IsScrollAvailable is not virtual. MeasureItem, ShowsScrollButtons, CalcPartButtonsExtent, LayoutPartButtons and RecalcLayout test m_dwTabStyle for StyleDualFont and StyleMultiRow directly. So overriding these queries in the window or in a subclass has no effect on the layout. The fix belongs in the core. I'll make the three queries virtual there, with the style-based defaults, and have every layout path call them. Then I'll drop the window's copies, because they would only shadow the core's versions. Moving the virtuals into the window would not help, since the layout never calls into the window for them.

I must keep the other bits as they are when I rewrite the masks. ShowsScrollButtons still hides idle buttons for StyleHideIdleScroll. CalcPartButtonsExtent still skips scroll reservation under StyleFit. Only the multi-row part goes through IsMultiRow.

For tips, GetSharedTipWindow returns nullptr. I'll declare it out of line and return the popup tracker's tip window, CExtPopupMenuWnd::GetTracker().GetTipWnd(). That needs the tracker header in the implementation.

Tests should use a strip that overrides each query in both directions against its style. Rows should appear or not, with scroll max following. Unselected width should follow the bold text only when dual-font is on. With scrolling off, EnsureVisible should not move the position, and the idle Next button should stay empty under StyleHideIdleScroll. The GUI tip test should check the tracker's tip shows as TipTypeRectBelow and that the tooltip control gets no tool.